When a function (not just an action or a native) is called through a word and one of its plain arguments is itself a function call, the evaluator drops to the slow general path instead of running that inner call as an operation above the argument's cell. Each operand call also redoes the full frame and caller check every time, even when nothing but block runs happened since the last one. Calls like `f g x` inside loops should take the quiet path, still give correct results with refinements and locals, and stop paying for checks they don't need.

In `callee`, `depth` is forced to `unknown_depth` whenever the callable is a function, uses refinements, or is a method. With `depth` unknown, `arguments` cannot let an argument call a function as an operation (`operand_call_decode`), so any function-through-a-word whose argument is a function call misses that path. Only actions and natives keep a known depth. I want to drop `c.shape.function` from that condition and keep the reset only for `c.uses` and `c.method >= 0`.

That has a layout consequence in `frameless_deep`. Today it calls `lay_rest(c, frame)` before evaluating the arguments, writing the function's refinement and local cells above the plain arguments. An operand call inside a plain argument puts its own frame above that argument's cell, which is exactly where those rest cells live. If I lay them first, the inner call overwrites them. So when no refinement is named (`!c.uses`), I lay the rest after all arguments have been computed and type-checked. When a refinement is named, depth is already unknown, so no operand call can happen. The refinements' arguments are fetched into the rest cells, so those cells must be laid first, as now. The `lay_rest` comment and the `callee` comment need to describe this ordering.

The second part is cost. `operand_checked` always clears `checked_frame_` and runs `stores_within(frame, count)`, then, if that passes, `holds_at<false>`, then recomputes what it needs from the caller's set-words and guards. In a loop around a framed call, the same frame and caller come back repeatedly. If only blocks ran since the last full check, no program was decoded or moved. The comment frames that as a framed call in between, like the caller's call statement. In that case what the last check found about the frame and the caller's set-words still holds, and only the guards and contexts need comparing again.

I detect this with a new field storing `loop_starts` at the last full check. The fast path requires the same frame as `checked_frame_`, `checked_as_operand_`, the same caller, `caller_noted_` set, and `loop_starts` equal to the stored value. Then it reruns `holds_at<false>` alone. If that fails, it clears `checked_frame_` and returns false. If it passes, it refreshes `checked_tree_` to `block_runs + loop_starts` and returns true. I use `loop_starts` rather than the `checked_tree_` sum because block runs are expected to change in between. I'm assuming a change in loop starts is what signals new decoding, and I should confirm that before relying on it. I'm also assuming `caller_noted_` means the set-word scan for that caller completed, and that needs a look too.

The edge cases are the ones that must still fail. If a guard or a context changes between calls, `holds_at` must still reject. A different frame, a different caller, or a loop start in between must fall through to the full check. A failed fast check must not leave a stale `checked_frame_` behind.

Tests should cover a function called through a word with a function-call argument, both with and without a refinement. They should include locals and refinement cells whose initial values are observable, so clobbering would show. They should run it in a loop, then rebind a guarded word mid-loop, and compare results against the general evaluator.